The large-file bench only tries one shape of header area: a million empty "JUNK" chunks before the "movi" list. Real files also carry lists with records inside them, names and other padding, and the header area can be much longer than a million chunks.

The bench should add both cases: a million mixed chunks, and 256 MiB of 8-byte chunks. It should also hold the analysis to a much tighter memory bound, so that a reader whose memory grows with padding fails the bench.

The bench's own memory must stay small, or it hides what the analysis adds.

Today WriteManyChunks builds the whole file in one buffer. It holds the header list from Hdrl, then kSmallChunks (a million) empty "JUNK" headers, then a "LIST" "movi" with one "00dc" frame. It writes the buffer with a single PutAt. The form size is computed from kSmallChunks and cast to 32 bits. Measure then checks the analysis against kMaxSeconds and a growth bound, kMaxGrowthKiB, of 256 MiB. That bound is loose enough that a reader keeping one tree node per chunk would probably pass. The files use only one chunk kind, so nothing tests lists nested in the header area.

The reader is changing so that padding, data and other lists no longer get a node. It also gains a node cap, and a header area that needs more nodes is read as if it ended there. The bench has to prove that memory no longer follows the chunk count, so I tighten kMaxGrowthKiB to 64 MiB.

I feed the bench a header area far larger than any node budget: 32 << 20 empty "JUNK" chunks, which is 256 MiB of 8-byte chunks. The bench still has to reach "movi" and convert the file back byte for byte. If padding counted against the cap, the reader would stop early and the round trip would fail.

The second file covers the kinds of chunk real header areas hold. Each cycle is an empty "JUNK", a "LIST" "INFO" of size 16 holding an "ISFT" of 4 bytes ("tool"), and a "strn" of 5 bytes padded to 6. That gives four chunks per cycle, so 250000 cycles make a million chunks. The odd-sized "strn" also exercises the pad byte.

Building either file in one buffer no longer works. A 256 MiB buffer would itself raise the process's peak memory. The peak comes from rusage and only rises, so a bench buffer that size could hide growth in the analysis. I make WriteManyChunks take a filler and a cycle count, open the file first, and flush the buffer through PutAt whenever it passes 1 MiB. The position advances even after a failed write, but the result is then -1, so that does not matter.

The form size becomes 64-bit arithmetic, cast to 32 bits only for the header. 256 MiB plus the headers stays well below 4 GiB, so the cast loses nothing. The "movi" list and the frame go into the last flush, and the function returns the bytes written. Both files reuse the same path, which is removed afterwards, and the sparse cases stay as they are.

Other code has to keep in step. The fuzz check can no longer demand that the damaged flags on nodes equal DamagedCount, since damaged padding now has no node. The reader unit test should pin that ten thousand padding chunks before a stream list leave only the five nodes the header read needs, and that the video handler is still found.

The bench figures themselves pin the rest. Each of the two new files must be analysed within kMaxSeconds, within 64 MiB of growth, and survive conversion and back unchanged. The opening comment should describe the new cases.